When a bracket of an experiment cannot be solved, or is skipped as the second bracket of a pair, only that experiment's own bracket is marked as failed. The other equilibria in the same group keep stale calculated values for the matching run. Failures should be recorded across the whole group, as successes already are, so grouped experiments stay consistent.

In calcass, a solved bracket goes through storesolution, which the comment says writes the values to the same run in every equilibrium of the group. The failure paths are different. One path is the second bracket of a pair that is skipped. The other is a bracket whose solve fails. Both set calcp to 0.0 and calct to failedt on x.br[b] only. So the other members of the group, e + 1 up to e + groupsize − 1, keep whatever they held before. On later iterations that is probably a stale solution from an earlier pass.

I am adding a failure counterpart that walks the group the same way. For each g it uses samebracket(e, b, e + g) to find the matching bracket k and skips when k is 0. Then it writes calcp = 0.0 and calct = failedt into fit.xp[e + g].br[k]. This mirrors storesolution instead of copying the two assignments into a loop at each call site. Now pairbrackets is called before calcass in assemblelsq, so the pair flags should be current when calcass checks them. A test should make one bracket fail in a grouped experiment. Every group member's matching bracket should then show failedt. Members with no matching bracket (samebracket returns 0) should stay untouched.